The game now draws the hanged man beside its messages, and the pause prompt after a win sits below the figure. The terminal tests in this file still compare whole screens, so the figure's characters and the extra blank rows break them. They should check only the game's own text, and they should expect the win screen's pause prompt to come after the figure's rows.

Two places in this file read a game screen with tela() and check its text. One is the expected win screen, vitoria, which the UmaLinhaUmaResposta case checks when no pause follows. The other is BackspaceDuranteOTituloEditaAJogada, which checks with rfind at position 0 that the screen starts with "Você acertou uma letra!" and "O _ O". With the figure now drawn to the right of those rows, the raw screen no longer matches either one. The sibling game tests already read these screens through telaSemForca(), which probably removes the figure's cells and keeps the text. I'll use it here too, so this file checks the same view. Its definition in the shared helper still needs a look. Removing the figure does not remove the rows it fills, so vitoria needs four more line ends before pausa: seven in all, not three. That matches the win and loss strings in the other test file.

I leave tela() in place where no figure appears. The menu check against menuComSim stays as it is, and so does the diagnostic message after the rfind, which should still print the real screen so a failure shows what was drawn. The tests still need to pin down that nothing after the line passes the pause and that no new game begins. The new-game check reads pty->saida() directly, so the figure does not affect it.